The input reader can only start from files named on a list; it always opens the first name itself. Our fuzz harnesses and tests want to feed it text held in memory, but today they must write that text to a scratch file first and clean it up afterwards. That is slow, leaves files behind when a run dies, and adds disk behaviour to what should be a pure parse test. I want a way to start the reader on an in-memory buffer under a given name. It must behave exactly like reading a file of that name, with the same messages and the same cleanup.

Today `mf_io_init` rejects a second initialisation, allocates the `InputState`, and sets the position and caller words. It then walks the file names and include directories and opens `names[0]` with `open_for_reading`, storing the result in `in.stream`. Every later failure goes through the `fail` lambda, which calls `mf_io_term`. The only way in is a path, so a harness holding text in a string has to put it on disk.

The smallest way to reach memory is to let the caller hand over the first stream already open. A `FILE *` from `fmemopen` reads through the same stdio calls as a real file, so the rest of the reader cannot tell the difference. I don't want a second reading path or a fake `InputState` built separately, because the point is to run the same code the file road uses. So I'll move the body into an internal `init_input` that takes an optional `first` stream. `mf_io_init` keeps its exact C signature and passes null. A new C++ entry, `mf_io_init_text(name, text, size)`, builds a one-element pointer list holding the name, opens the text with `fmemopen` in "r" mode, and calls `init_input`. The `const_cast` on the text is harmless because the stream is read-only. The new function needs a declaration in the module's header for C++ callers, and `<cstdio>` and `<utility>` here.

The tricky part is ownership. Once `first` is passed, `init_input` owns it on every path. If `g_input` is already set, or the `InputState` allocation fails, it has to close `first` before returning. The `fail` lambda captures `first` by reference and closes it if it is still non-null. Where the stream is installed, I take it with `std::exchange(first, nullptr)`. From then on `in.stream` holds it and `mf_io_term` closes it, while `fail` sees null and closes nothing. That avoids a double close and a leak. A failure after the handover but before `in.stream` is set can't happen, since the assignment is the handover itself.

A few things still need a look. `init_input` receives a null `include_dirs` from the text entry, and I need to confirm the include-directory code accepts null as "none". The name list is destroyed as soon as init returns, and the list doesn't copy the name. So I must check that the input state copies the file name rather than keeping the list's pointer, or the position and messages would point at freed memory. In `mf_io_init_text`, a failed `list_create` or `list_append` and a failed `fmemopen` each destroy the list and log no memory.

This matches what the other modules are doing. The compiled-spec code gains `cfs_compiled_text` through `open_memstream`, and the config-spec fuzzer switches to `cfs_load_compiled_text` and drops its `read_file` helper. The reader fuzzer can then follow the same pattern, and only genuine include files stay on disk.

A test should start the reader from a short text and read it back byte by byte, checking that the bytes match and the position reports the given name. It should also cover ownership. Calling `mf_io_init_text` while already initialised should fail without leaking the stream, which a leak checker will catch. Init followed by `mf_io_term` should close the stream exactly once. `mf_io_init` with real files should behave as before.